The test-WAV play handler spells out the wave engine teardown and rebuild step by step: stop, destroy, create, with event pumping between each call. The same sequence probably appears elsewhere in the form. Replace it with the form's shared recreate and shut-down routines so every command tears down the engine the same way.

Right now TestWavPlay_Click calls imports::WavStop, WavDestroy and WavCreate, with pump_.ProcessEvents() after each, before it reads the WAV type. After the playback loop it calls WavStop and WavDestroy, pumping events after each. The comment above the handler says other commands (Stop, exit, hand-off, playback) also destroy the engine. So this sequence is probably repeated in several handlers, and copies that drift apart could skip a pump or a stop.

I'll use RecreateWaveOutput() at the start of the handler and ShutWaveOutput() after the loop. I still need to confirm that these helpers do exactly the stop/destroy/create calls with the same event pumping in the same order. If they don't exist yet, I have to add them to Form1. The loop that waits for WavNowPlay() to return -2 stays the same. A test should confirm the engine call order and the event pumping around a test play: stop and destroy, then create, then play, then stop and destroy at the end.